The jump-to-bottom arrow in the chat screen floats straight over the message list. Over busy message content it can be hard to see. The arrow should sit on an opaque disc that follows the light or dark theme, so it stays readable wherever the list is scrolled.

Right now jumpToBottomButton is a Container with a TapHandler and one ImageView, jumpBottomIcon. That icon is sized to 0.75 of m.J, and applyLook picks its themed image for dark or light. Nothing sits under the arrow, so whatever message bubble is scrolled beneath it shows through. I want a second ImageView, jumpBottomBacking, added to the button before the icon so it layers underneath. It takes the full m.J square at position 0,0 with ScalingMethod::None, so the disc image is drawn at native size and not resampled.

The disc has to match the theme. Instead of shipping fixed assets, I'll make a PNG at the exact pixel side through jump_button_backing_png(side, dark). That needs the side as an integer, so I round m.J with std::lround into a new member, m_jumpSide, when building. applyLook runs on every theme change, and it should set the source only when the helper returns a non-empty path. If generation fails, the button still works, just without the disc. A test should check that the backing exists, is sized to m.J, and gets a different image for each theme.